Several sources, including the command-dispatch code for the desktop app, the settings file code, the tunnel code and their tests, no longer match what the project's code formatter produces. Some lines run past the column limit. Brace initializers and a macro's line continuations are aligned in a way the formatter would change, and include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

The command code in this file works as it should, but its layout disagrees with the formatter in several places. `set_stats_visible` is a single-line body that is too long. The `call.reply` error in `invoke_handler` runs past the limit. The braced initializers for `SettingsPayload` in `get_settings` and `SettingsInput` in `run_command` use column alignment that the formatter lays out differently. The trailing backslashes of the `KESTRIN_ARG` macro are padded to a different column than the formatter wants. None of this affects the compiled code.

I want to run the formatter over the tree rather than fix these spots by hand. A hand fix would probably miss cases or bring in a slightly different style, and the next formatter run would undo it. Running the tool is also why the other files change together with this one. The settings file code gets its one-line member functions expanded, its `values` array laid out one item per line, and its `fmt::format_to` call joined onto one line. The tunnel code has its includes re-sorted and one signature re-wrapped. The tests have their `EXPECT_EQ` raw-string pairs re-indented. Limiting the run to one file would leave the tree half-formatted.

A few spots need a closer look to confirm nothing changes in meaning. In one test the formatter splits the expected message for `set_stats_visible` into extra adjacent literals, leaving "expected " and "a " on separate pieces. Adjacent string literals concatenate, so the text compared is the same, though it reads oddly and I might rejoin it by hand if the formatter leaves it stable. The raw-string `EXPECT_EQ` pairs also stay adjacent literals. The `KESTRIN_ARG` macro body is unchanged apart from whitespace before the backslashes, so its `co_return` and move semantics stay the same. Moving `#include <fmt/format.h>` above the Boost headers changes include order. That should be harmless for standalone headers, but the build will confirm it.

No new test is needed for behaviour. The existing suite should pass unchanged, and that shows the reformatting is a no-op. What really pins the outcome is running the formatter in check mode afterwards and getting no differences, ideally in whatever automated check the project runs, so the tree stays in this state.